A function's call and global-use lists can hold duplicates. Reading the same global twice records it twice, and reading global defaults yields lists like "four pick four" and "base base". Each list should name every function, global, class or pool once, in the order first named.

Right now Func::called, used_globals, used_classes and used_pools are plain vectors, and each call site chooses its own dedup policy. func_value scans called by hand before pushing. read_property_store does the same. Scope::note_call and the context_note_* helpers use add_once. global_value just push_backs, so a global read twice is listed twice. DefaultNames::give_back appends the saved calls_ and reads_ back onto the function with insert, which duplicates anything both the default and the body named. That produces "four pick four" and "base base". The root cause is that uniqueness is left to every caller.

I'd rather make the list type enforce it. NoteList keeps insertion order and dedups on add, so every path behaves the same and a new call site can't get it wrong. This is better than adding one more add_once. A linear scan per add grows with list length. A set-backed list would probably avoid that, but that needs a check. The remaining work: DefaultNames holds NoteLists and re-adds item by item, so first-seen order survives. Global::default_calls and default_reads, plus the context test, take items() as vectors. Other code that still expects a vector needs a look. Tests should pin down "four pick" and "base" for the defaults case, and a single "counter" entry when a global is read twice.